The customer-accounts window (客户账款统计) is slow to open and to rerun on a firm with tens of thousands of customers. Each opening queries the database three times: once for the customer names, once for the report lines, and once more for the footer sums, which recomputes the whole report. Choosing one customer by exact name is no cheaper, because every customer's totals are still summed before that one is picked. I want the window to open and rerun faster and show the same lines and footer totals. The customer box must still list every name, even when a name is already typed.

Today `reload` fills the customer box from `accounts::ReportedCustomers` and then calls `runReport`. That fills `m_lines` from `accounts::Report`, leaving the rest of the rows to load as the grid scrolls. It then runs `accounts::ReportSums`, which wraps the same report SQL in a subquery and sums the four amount columns in ten-thousandths. The grid's footer reads those sums through the `setFooterSums` callback and `m_sums`. So for the unfiltered report the database builds the full join twice and also reads the names. The report is only one line per customer, some thousands of rows, so reading it completely is cheap next to building it twice.

I will read the report whole: fill the model, then call `fetchMore` while `canFetchMore` is true. With every row loaded, the grid can sum the footer itself. I will drop the callback, `m_sums`, `ReportSums`, `amountColumns`, and the `<optional>` and `<QHash>` includes. I still need to check that the grid's default footer really sums the loaded source rows. The alternative is to keep lazy loading and the separate sums statement, but that is exactly the second full pass I want to remove. When the box text is empty, the report already holds every szkh name in order. In that case I will take the names from the 客户名称 column of the loaded rows, found through `record().indexOf`, and skip `ReportedCustomers`.

The edge case is a narrowed report. Its rows no longer list every name, so in that case I must still call `ReportedCustomers`. Otherwise reopening the window with a name typed would shrink the box to that one customer. The box refill has to come after `runReport` and stay under a `QSignalBlocker`, keeping the typed text. If the fill throws, the model may be empty and the box list with it, but the error dialog still shows.

Alongside this, `Report` should push an exact name (no % or _) into each source view before the joins, so only that customer's rows get summed. Text with wildcards keeps the case-insensitive like. Tests should pin down three things: a one-customer line equals its line in the whole report, "华_五金" still works as a wildcard, and the footer still matches the shown rows. They should also check that after hide and show with a name typed, the box offers all 4 names while the grid shows 1 row.